The extraction error tests are split in two. One table-driven test covers create, write, corrupt-write and reopen failures through several independent global switches. A separate test covers a write that reports success without progress and a close that fails, each with its own one-off hook. This makes it unclear which faults are covered and awkward to add another. I want every file fault of extraction to be one row in a single table, checked the same way: no verified file left open, the expected fatal code and label, and the chunk count where it applies.

Today the fault hooks are split across three globals: g_fail_write_with holds an error code for the write, g_corrupt_write is a flag that alters one byte of the second chunk, and g_fail_reopen_with holds an error code for opening the file for reading. The table test in FileErrorsComeBackAsTheFatalError already declares a local Fault enum, then translates each row's fault into those three globals. Beside it sit ZeroProgressWriteFile and FailingCloseHandle, which are not driven by any switch. They misbehave whenever installed, so WritesWithoutProgressAndFailedClosesAreFatal has to install each one inside its own scope. That is why those two cases cannot join the table. FailingCloseHandle would break every close in every row, and ZeroProgressWriteFile would replace RecordingWriteFile.

My plan is to make the fault itself the only switch. I move the Fault enum to file scope, extend it with zero progress and close failure, and keep one global that the seam functions read directly. Each hook then passes through to RealOs() unless its own fault is selected. The error codes move into the hooks: ERROR_DISK_FULL for the write and ERROR_SHARING_VIOLATION for the reopen. The tables never varied those codes, so holding them as data bought nothing. The alternative would be a fourth and fifth global next to the existing three. That keeps the translation step in the loop, and it still does not solve the close hook, which has no off state.

The close hook needs the most care. It must always really close the handle so nothing leaks. When the fault is not selected it should return the real result instead of discarding it, so that it can stay installed for every row, including the create failures and the corrupt-write row, without changing their outcome. The zero-progress branch keeps its old behaviour: it records the chunk, sets written to 0 and returns TRUE without touching the file. The extraction code is then expected to stop and report ERROR_WRITE_FAULT under kWriteLabel instead of looping. A short comment in the table says why that row exists.

One edge case is what happens after Extract returns. The checks that follow, and the fixture's own cleanup, may open or close files through the same seam. A close that is still rigged to fail could then produce noise or mask the real result. So I reset the fault to none right after the call, before asserting that verified_ is not open. SetUp already clears the fault for each test.

Everything else moves mechanically. The write hook takes a name that fits its wider role, the chunk-size test installs it as a pure recorder with no fault, and the separate zero-progress and close test goes away. The folder-chain change elsewhere is unrelated to these hooks and needs nothing here.

The table should pin down the codes and labels: ERROR_WRITE_FAULT under kWriteLabel for zero progress, and ERROR_INVALID_HANDLE under the "Installer : Wrapper.CloseHandle " label for a failed close. Zero progress should also join write failure in the check that exactly one chunk was attempted. That check is what proves extraction gives up after the first write that makes no progress. Every row, old or new, also confirms that no verified file is left open.